The login window and the message boxes still get their caption from the window system. On some desktops that caption gains buttons and menus we never asked for, such as minimise, maximise or a system menu. It may also carry text of its own, even when the window flags ask for a title only. The login window must have no caption button at all. A yes/no box must have no close button, since closing it answers neither. We want these windows to look like the exam desks expect: a title band with the window's own title, a thin border, a close button only where wanted, and dragging by the band still moves the window.

Right now TForm1 builds itself as a Dialog with CustomizeWindowHint and WindowTitleHint. It sizes itself to the 325 x 220 client area and leaves the 3-pixel frame and 19-pixel caption to the window manager. The message boxes do the same through WindowFlagsOf, which adds WindowCloseButtonHint except for MB_YESNO. Those are only hints, and a window manager is free to add its own buttons, menu or text. The one sure way to control the caption is to make the window frameless and draw the caption ourselves. SkinFrame already has DrawTitleBand, so I can reuse the band's look.

I'm adding an OwnCaption widget that is a child of the window. It covers the whole window and raises itself above the other children. A mask keeps only the band and the border, so the window's contents still get their own paint and clicks. It watches the window for Resize, WindowTitleChange and ChildAdded and runs FollowWindow on each. That keeps the geometry and mask current, keeps the caption on top when children are added later (QMessageBox adds its children lazily), and redraws when the title changes. The optional close button is a QToolButton with no focus, placed at the right of the band and wired to the window's close(). Pressing the band calls QWindow::startSystemMove. If there is no window handle, or the system refuses, the press falls through to the base handler.

I chose not to subclass each window, because QMessageBox has its own layout. Its room comes from setContentsMargins instead. TForm1 uses fixed geometry, so I'm moving every control onto a ClientArea child placed below the band, and the window grows to 331 x 245. Tests should check the new outer size, that ClientArea sits at (3, 22, 325, 220), that img1 fills ClientArea, and that the window flags still carry no close, system-menu or min/max hints.